When a firmware zip is loaded, the log lists the bootloader, partition table, boot_app0 and application images, plus the application's name, version, build date and ESP-IDF version, but says nothing about whether the package is signed. A user flashing an unsigned package gets no hint of it. After the existing lines, the loader should add one warning, in Turkish like the rest of the log, saying the package is unsigned. The tests that check the exact log sequence and count lines after a first load must expect this warning.

Today a successful load of an ESP32-S3 build zip writes a fixed run of log lines: the detected images with their offsets and then an "INFO Uygulama:" line with the app name, version, build time and ESP-IDF version. When the contents cannot be inspected, "WARN … içeriği denetlenemedi." lines follow for each image except boot_app0.bin instead. Nothing reports whether the package carries a signature. So an unsigned package looks the same in the log as one that is signed. The loader-side change sits elsewhere; here I only need the test expectations to match the new behaviour.

The new warning, "WARN İmzasız paket: ", comes last, after the app info line or after the per-image "not inspectable" warnings. Putting it at the end keeps every existing line in its current position, so the earlier expectations hold. The text after the colon probably names the package or gives a reason. I match only the prefix because the comparison loop checks each line with startsWith. That keeps the test independent of whatever detail follows, such as a path to a temporary folder.

The knock-on effect is in the test that loads a first zip, then a second one, and compares only the second load's lines. It waits with QTRY_COMPARE for the logger to reach the first load's line count, and it skips that many lines through logLines before comparing. The first zip is a normal esp32s3Build, so it now yields one more line. The count and the skip offset both go from 6 to 7. If I changed only one of them, the wait would time out or the comparison would start on the wrong line. Both calls to logLines need the same offset.

Edge cases: the warning should appear whether or not the images could be parsed, and the non-ESP-image case already shows that. Archives that fail to extract or are rejected earlier should probably not get this warning. Those expected logs are in other rows that I should check. The tests should pin down that the warning is emitted exactly once, that it is the final line, and that it starts with the expected Turkish prefix.